A web view draws the whole page through its document view's drawRect, even though only a small part of a tall page is in view at any moment. Large pages are therefore slow and memory-hungry to show. Only the area visible in the scroll view should be drawn, and it should stay correct as the user scrolls or the web view is resized.

Today UIWebView builds a plain UIScrollView with the document view inside it. UIWebViewDocumentView holds the drawing, sizes its frame to the page and paints everything in drawRect. I am moving the painting into a page layer that draws only the part in view, which means the document view needs to hear when that part changes. A plain UIScrollView has no offset callback, so I use a UIWebViewScrollView with setOffsetChanged. Its callback holds a weak_ptr to the document view and forwards to shownAreaChanged. That avoids a cycle and makes a late callback a no-op. Polling or observing from the document view itself would be clumsier. The scroll view has to be built in the constructor body, because the lambda needs documentView_ to exist first.

Scrolling is not the only way the visible area moves. layoutSubviews resets the scroll view's frame to bounds, so a resize changes the shown area too, and it also calls shownAreaChanged. Tests should check that scrolling and resizing each mark the newly visible area for drawing. They should also check that replacing the drawing still resizes the document view.